The gateway test for dropping silent connections and idle sessions runs on wall time. It sleeps in a loop for seconds, waits up to 30 s, and cannot check the exact moment a time-out falls due. It should run on a clock the test controls, so it is fast and exact and does not flake.

Today the hostile time-out test polls in a loop. It sends status commands every 50 ms, sends frames, and waits until at least 5 s have passed and the idle session has ended, giving up after 30 s. Later it waits 3000, 500 and then up to 30000 ms on the waiting client. That is slow, and on a loaded machine the timing can drift. It also only shows that the drop happens at some point, not when. Another option would be shrinking the real time-outs, but that keeps the races. I would rather have the gateway read an injectable clock through the options (o.clock, probably a std::function<int64_t()> giving nanoseconds). The fixture can then hand it an atomic counter.

So in the fixture I add manual_clock(), which returns a lambda reading an atomic clock_ns_ that starts at one second. I also add advance_ms(), which bumps the counter and calls gw_->time_moved() so the gateway looks at its deadlines again right away instead of waiting for a poll. The atomic matters because the gateway threads read it. The test should check each time-out one millisecond before it is due and again at the moment it is due. That covers the 500 ms hello time-out, the 2000 ms idle time-out, and the waiting session after the hang. It should also check that the busy session and the listener stay connected.